The SVG-recording renderer hands out paths and matrices made by the toolkit's Cairo renderer. When a path is stroked or filled, its SVG text is read back out of Cairo's native path. That makes SVG recording depend on Cairo's internals. Every arc or circle is also written as a curve, and a non-finite number in a path is only noticed when the path is read back. Paths and matrices should belong to the SVG renderer itself. The recording should keep its own path commands and should not record paths that other renderers made.

Today `SVGRenderer::CreatePath` and `CreateMatrix` forward to `Cairo()`, so every path is a Cairo path. `SVGContext::StrokePath` and `FillPath` call `path_text`, which uses `gfx::read_native_path` to get the native path's segments. It turns those into "M", "L", "C" and "Z" text, and it leaves out the lone move Cairo adds after a close. It returns false when the path is null, cannot be read, or holds a non-finite coordinate. This ties the recorder to Cairo's native format, and arcs come back as Béziers. It also means any wxGraphicsPath, from any renderer, gets recorded if it can be read.

The plan is for the renderer to make its own `SVGPathData`, kept in a separate path header, and an `SVGMatrixData` that wraps a `Matrix2D`. The context then asks `SVGPathData::Of(path)` and its `GetText`, and records nothing when the path's data is not the SVG kind. Once nothing calls `path_text`, it and its declaration go, along with the native-path include. Cairo stays only for bitmaps. The renderer header comments have to change to say this, and so does the test file's opening comment. The `Cairo()` comment should say it makes only bitmaps.

The edge cases move into the new path data. A NaN arc angle has to make `GetText` refuse, so that nothing is recorded. The circle test that expected curves and no 'A' no longer holds and should be dropped. The tests should check three things. `StrokeLine` still gives "M0.000000 0.000000 L5.000000 5.000000 ". Stroking a path made by `GetCairoRenderer()` adds no child. A path with a NaN arc leaves the document empty.